Every piece a cut writes is a numbered file, with the extension taken from the source. I want to give pieces their own names, for example from a track list, and choose their format. The printed listing and the JSON report must then show each piece's real file name, not the numbered one.

Today PrintPieceLines and PrintJson build each piece's file name by calling PieceFileName(++n, r.pieceExtension). That assumes every piece is numbered. Once the settings can carry names (PieceFiles in CutSettings), the written files may be called something else. CutResult now keeps the given names and offers fileName(n), which is meant to return piece n's name as written. These reports would then list files that do not exist. The label text elsewhere has the same problem, so it moves to r.fileName as well.

I don't want to pass the names list into each printer and repeat the "named or numbered" choice there. A single accessor on the result keeps that choice in one place. fileName counts from 1, so ++n still fits. A test should cover both cases. A run with given names should print and report those names, with their extension, in both the listing and the JSON. A plain run should still show the numbered names it always did, for WAVE and for FLAC pieces.